Error reports in the COFF-to-hex conversion still use the general four-argument report call, with a leading 0 and a trailing 0 at every site. The rest of the COFF code is moving to a dedicated error-reporting call. This file should match, so that error sites read the same everywhere and the severity is clear at a glance.

In this file, two places report errors through `report(0, kOrigin, message, 0)`. One is `fitsAddressRange`, when a section lies beyond the 32-bit address range. The other is `Coff2Hex::convert`, when `rom_width_bits` is 0 or above 16. The zeros carry no meaning at the call site, and the other COFF reader, writer, verifier and archiver code is switching to `reportError(origin, message)`. So I replace both calls with `reportError`, passing the same origin and message text.

Control flow does not change: `fitsAddressRange` still returns false and `convert` still returns nullptr. The one thing I should check is that `reportError` produces the same severity and output that `report(0, ..., 0)` did. I infer that from the other files making the same swap, but I haven't confirmed it. A test should feed a COFF with a bad program memory width, and one with a section beyond 4 GiB. It should check that conversion fails and that the exact message text and origin still appear.